Three record printouts (purchase order, invoice, work order) each carry their own copy of the same plumbing. Each one opens its files, builds a report procedure, wires up its finished signal, sets a progress title, makes sure it answers its caller only once, closes its files and sets the context's response. The copies have already drifted. One printout closes its file inline in two places while the others share a helper, and each keeps its own open flags. I want this shared lifecycle in one place so that each printout only says what it reads, what it names the preview, and which report it runs.

Today PrintPurchaseOrder2 derives straight from QObject. It holds the caller's Context, the services, a QPointer to the parent, the report, and a ReportProcedure. In start() it opens PurItems and, on failure, answers Cancelled. It then reads the order, builds the procedure, connects its finished signal to answer, sets the progress title and starts it. answer() guards against a second call, closes files, writes m_ctx.response and emits finished. The destructor resets the procedure before it closes files. PrintInvoice2 and PrintWorkItem repeat all of this with their own flags.

I will put this into a RecordPrintout base that takes the procedure name, caller, services and parent. It provides context(), openFile(FileId), answer(), run(report, layout, progressTitle) and the finished signal. openFile records what it opened so that both answer and the destructor can close those files. I prefer this over a shared free helper. The state really does belong to the object: the answered guard, the open files, and the fact that the report must outlive its procedure and the procedure be torn down before the files close. A base class owns that ordering once. Because run takes ownership of the report, the report's source stays alive for the whole procedure.

The edge cases must survive the move. If a file fails to open, the printout should still answer Cancelled. That now has to happen inside openFile, since start just returns, so I need to confirm it. Invoice closes two files, which only works if the base tracks several files. answer must stay reachable from subclasses because the invoice cancels when the fetch fails. The headers drop their own signal, destructor and procedure() accessor. Any caller or test that uses procedure() probably needs the base to expose it. Tests should check that finished is emitted exactly once, that the response is set, that files close on both the normal and the destructor paths, and that the title is "Purchase Order N".